The batch compressor can only be cancelled between files. Cancel stops new files from starting, but any file already being decoded runs to the end. With a very tall picture, or a source that is slow to read, the user waits a long time after pressing stop. The tool also gives no sign of how far a long file has got. I want a way to abandon the files in progress mid-decode. It must leave no output or temporary file and keep the outputs already finished. I also want optional per-file progress reports so a caller can show how much of a long file is done.

Today the listener receives three kinds of report per file: started, done or failed. The test Recorder maps them to "S", "D" and "F" in a nested ternary. Cancel only sets a flag that stops further files from starting; the cancel test shows a file in flight still reaching "D0". Nothing can reach into a conversion that is underway, and nothing reports how far a decode has gone. For a tall picture the caller sees a start and then nothing until the end.

The cause is in the API. The converter has no hook that is called per row. I plan to pass a progress object into ConvertPicture. It is told how many rows are done, and it is asked between rows whether to give up. When asked to give up it throws ConvertAborted, which the batch catches as a distinct outcome, kAborted. That is different from kFailed: the user asked for this, and it carries no error text. Abort() sets cancel as well as abort, so no new file starts either. An abort is then a stronger cancel and not a separate mechanism. I prefer this over killing worker threads or polling only between files. The reader already loops over rows, and checking a flag there keeps cleanup in the same place the damaged-stream path already uses, which removes the temporary file.

Progress goes through the same ordered reporting the batch already does. Workers record the latest row count per file under the mutex and notify. The calling thread emits kProgress only between a file's kStarted and its terminal report. Rows are throttled to steps of a sixty-fourth so a tall image does not wake the reporter every row. The last report should carry the final row count. The one-thread and two-thread decode paths both need the abort check, so the stream converter tests cover both.

For the edge cases, the abort must land while a file is actually being decoded, and the test has to make that deterministic. Making the second source a FIFO does it. The worker blocks in its open or read until the listener, seeing kStarted for index 1, calls Abort() and only then writes the picture into the pipe. That file must come out as "A1". File 0 keeps its output, and file 2 never starts. The summary's done, aborted and failed counts, plus cancelled, confirm the totals. The output folder must hold only Orvel_a.jpg and no temporary file. Then a second run on the same compressor must convert both remaining files. That shows the abort request ended with the run it applied to.

For progress, the test uses five tall images of differing heights on two threads with report_progress on. For each file I filter its own reports and check that the sequence is S, then one or more P, then D. The P reports come in between even when two files interleave. rows_total must match the height, rows_done must never decrease and must end at the height, and input_bytes during progress must equal the source's size on disk.

The Recorder's kind mapping has to grow to cover "A" and "P", with "F" as the fallback. BatchSummary gains an aborted count, and Count increments it. The header comments on the listener order and on Cancel need to describe the new reports.